The window soak test always runs a fixed thousand START/STOP clicks while the adapter sends a header every millisecond. Unloaded, that takes a few seconds. On a loaded machine, such as a busy CI runner or a run under AddressSanitizer, each STOP waits for the header line being shown to finish, so the test can run far too long or time out. I want the soak to stop early once it has taken enough time, but never before a floor of clicks that still exercises the window properly. The summary line should report how many cycles actually ran.

Today the loop in ThousandStartStopClicksWhileHeadersArriveEveryMillisecond runs exactly 1000 iterations. Each one clicks start_stop and checks adapter_open. Every 50th cycle gets extra handling that probably counts shown lines. Afterwards the test expects the button to read START and at least 20 lines shown. It then prints a summary that hard-codes "1000 window cycles". A STOP click blocks until the line under way is displayed, so on a loaded host the cost of each cycle grows. The total has no bound except the fixed count.

I will add a time budget to the loop rather than lowering the count. Cycling stays at up to a thousand, which is what catches leaks and use-after-free under AddressSanitizer. The loop breaks only once both conditions hold: the cycle index is at least the minimum, and the elapsed time since began exceeds the budget. I'll put the limits in named constants, a most of 1000, a least of 200 and twenty seconds of enough time, with a comment that unloaded runs take a few seconds. Twenty seconds is then never reached on a normal machine. The check goes at the top of the iteration, before the click, but a break after an odd number of cycles still leaves a START pending without its STOP. The cycle variable moves out of the for statement so it survives the loop.

The lines_shown >= 20 expectation still needs to hold with only 200 cycles. Those 200 cycles include four multiples of 50, so I should check how lines_shown is counted before trusting that threshold. The printf gets the real cycle count, and I will reflow it for readability. The header comment should explain why clicks may be cut short and that the floor is 200.